The batch page of the main window is only a shell. Its "Anzahl der Dateien ermitteln" and start buttons are greyed out, so nothing can be run over whole folders of pictures. It should work: pick a source folder, count its folders and files, choose the kind of series and the output options, then process everything into a target folder. While the run goes on, the window should stay locked except for a way to stop it. Starting with pictures loaded must be refused. Closing the window mid-run must stop the batch, not leave it running headless.

Today the tabs test treats BatchStartBitBtn and Batch1Button as unbuilt functions that must stay disabled. The batch controls exist only as named widgets with no behaviour behind them. The window's Ende() only knows about a busy computation, and sperren() exempts only the animation controls from the lock. So even with a batch command layer behind it, a running batch could be neither stopped from the window nor survive a close request sensibly.

My plan is to bind every batch control to the batch settings in the project state (p.batch) and to the run state (p.batchLauf), the same way the other panels work. Each control writes its value on user action, and the panel's aktualisieren() pulls them back, so changes made elsewhere show up. The source "..." button goes through a new injectable folder dialog in Dialoge, next to bildDatei and bmpZiel, so tests can stub it. The fixture defaults it to returning an empty name, like the other dialogs. The count button stays disabled until a source is set, because counting with no folder has no meaning. The start button and the crop checkbox become ordinary enabled controls.

Changing the kind combo to B has side effects. The pattern list switches to the stereo formats, with the second entry *.JPS and the chosen pattern *.MPO. Any counted work list is now stale, so I clear p.batchLauf.ordner and the shown counts. The test should pin down both the new pattern entries and the emptied count field. The JPS support also touches the image file filters elsewhere.

For the run itself I want one locking mechanism, not a second one. I reuse the window lock and add BatchEndeBitBtn to the exceptions in sperren(). I match it by object name, since the batch panel owns that button, not the form. While running, the start button hides and the stop button shows. The stop asks the usual "abbrechen?" confirmation and then ends the run without finishing the current folder. After the run the images are cleared, the lock is lifted and the buttons swap back. Ende() treats p.batchLauf.laeuft like busy: it asks, calls Batch_Stoppen instead of Berechnung_Stoppen, and returns false so the window stays open. The Sperre test's list of enabled buttons during a lock has to include BatchEndeBitBtn too.

Edge cases: a start with a picture loaded must produce exactly the warning "Bei der Stapelverarbeitung dürfen keine Bilder geladen sein!", keep the image, create no target folder and leave the window unlocked. The suffix edit must append typed text to the existing "_anaglyph" suffix rather than replace it. The result-type combo must map index 2 to "TIF".

The tests build a source of two folders with two BMPs each. One checks the panel round trip: folder choice, the source shown with a trailing slash, counts of 2 and 4, the kind switch, the colour radio, JPS, suffix, type and overwrite, then the panel following outside changes after aktualisieren(). Another checks the refusal. A third hooks the event pump at the second folder. It asserts the window is locked with only the stop button usable, clicks stop, and expects folder a's output and no folder b. The last closes the window at the same point and expects the close refused, the window still visible, no b output, and the run no longer marked as running.